The level-load benchmark measures a level load in a process where no frame has been drawn yet. In the game, the loading screen's pictures are drawn before a player starts a level, so the driver has already built its drawing code by then. The benchmark should warm up the same way, so its numbers reflect the load a player actually waits through and not the driver's one-time setup.

Before the timed part, the benchmark currently creates the window and OpenGL context, loads the configuration and fonts, turns off the swap interval, and reads every shipped file once to warm the file cache. It draws nothing. The first draws inside the timed level load therefore probably also pay for the driver compiling its drawing code, which a real player never sees at that point. That matters more now that the GL device is changing: texture storage is now defined on first upload or first bind (makeStorage), and uploads use a shared staging buffer. I want the benchmark to isolate those costs. To match the game, I load the "common" resource group and create a throwaway control under stage->root holding three UI::cPicture children with the loader background, bar back and bar textures. I draw three frames, then release the control and flush pending releases so nothing stays in the tree.

I am not warming up with arbitrary dummy draws because the point is to reproduce the state the game is in. The loading screen's own pictures are the honest choice. Loading or drawing can throw Debug::Exception, so I catch it, report it through SkipWithError and return early. The "before" texture totals are taken after the warm-up. The common group's textures are therefore not counted against the "game" and "fonts" groups. It is probably worth checking that those groups don't overlap with common.